Some tests run programs from folders whose paths must reach a set length: long enough to overflow a fixed buffer, or short enough to fit one. When the clone sits deep in the file system, the helper that makes such a folder falls back to /tmp without asking whether programs may run there. On a machine where /tmp is mounted noexec, those tests then fail for reasons unrelated to the code under test. Tests that need to run a program should skip with a clear reason when no suitable folder exists. Tests that only place files there should work as before.

Today MakeDirOfLength resolves the build tree's temp folder with realpath. If that path plus two bytes for "/" and a letter exceeds the wanted length, it makes a /tmp/dravn-len-XXXXXX folder, or throws if even that is too long. It then nests folders up to the exact length. It never asks whether /tmp allows execution. That is fine when only files go there. But the process-chain probe copies ({cut} and {fits}) and the long-path scanimage copy are programs that must run from these folders. On a noexec /tmp they are created and then fail to run. Separately, a scan-button test file has its own ShortProgramDir that does check noexec, via statvfs on "/tmp". It skips the realpath step, though, and builds its message independently. That leaves two copies of the same idea that already differ.

I'll put the shared part into one internal helper in this file. It resolves the build folder and returns it when the path plus `room` bytes fits `limit`. Otherwise it makes a /tmp/dravn-XXXXXX folder. For programs, it then checks that folder with statvfs. It rejects the folder if statvfs fails or if ST_NOEXEC is set, removes the empty folder, and explains why. Checking the folder I just made, rather than the string "/tmp", tests the mount that programs will actually run from. The helper reports failure as an empty string plus a reason instead of throwing, so callers can GTEST_SKIP. The nesting loop becomes GrowToLength. On top of these come three public entry points. MakeProgramDir replaces the test-local ShortProgramDir. MakeDirOfLength keeps its throwing contract for files and still accepts a noexec /tmp. MakeProgramDirOfLength is the skipping variant for programs. The scan-button file then drops its own copy and its statvfs include, and the probe and long-scanimage tests switch to the program variant and skip on an empty result.

On the edges: computing limit minus room could underflow when room exceeds limit, so the message clamps that to zero. The reported number is the folder length that would fit, not the raw limit. Only the program variant checks noexec, and it does so before the length check, so a noexec /tmp yields the noexec reason. If /tmp is executable but its folder is still too long, that folder stays registered with RememberTempDir and is probably cleaned up with the rest. The shorter prefix, dravn- instead of dravn-len-, also leaves a few more bytes of room. MakeDirOfLength used to throw on failure itself; it still throws, now with the helper's reason text.

The static folders in the probe test must carry the reason along with the path, so each case can skip on first use rather than fail during static initialisation. That is a change in the other file, not here.

A test should confirm that MakeProgramDirOfLength returns a folder of exactly the requested length, that programs can run from it, and that nothing remains in any link of its path. Where a mount namespace is available, mounting a noexec tmpfs on /tmp from a deep clone should produce an empty result with the noexec reason. In the same setup, MakeDirOfLength should still succeed.